The revision chain only proves it is consistent with itself. Someone who rewrites an old memo and then recomputes every later digest leaves a chain that `ondrel-db verify` still accepts. A clinic needs a way to take the chain's current head and keep it somewhere else, for example on paper or next to a backup. Later it should be able to check the database against those kept heads and be told plainly which kept point no longer matches, starting with the oldest. Without that, a quiet rewrite of the records can go undetected.

At the moment `VerifyRecords` walks the rows of tblDatRevision and recomputes each digest from the row before it. That catches a row edited without its digest being recomputed. It cannot catch a rewrite where every later digest was computed again, because the chain checks only itself. The fix is to compare the chain against something stored outside the database. In the records module I'll add two pieces. `ChainAnchor` reads the row with the highest RevisionKey and formats it as a single printable line holding the key, digest and ChangedAt. It returns an empty string when the chain has no rows, so the caller can report that case. `CheckAnchors` scans free-form text for such lines and, for each one, looks up that RevisionKey. It reports the anchor when the row is missing, which means the row was deleted or swapped. It also reports it when the digest differs, which means the history up to that row was rewritten.

The parsing is strict on purpose. The regex requires a 1–18 digit key, so it fits into a qint64, and exactly 64 lowercase hex characters for the digest. It runs in multiline mode, so lines like a header note or "RevisionKey=x" are skipped without an error. I trim the At field because it contains a space and may carry trailing whitespace or a CR. I sort anchors by key so the findings list the oldest break first, which the header comment promises. Each finding names its source file so anchors from several files can be told apart. `checked` accumulates rather than resetting, because the caller passes one counter across many files.

Outside this file, `VerifyDatabase` needs an anchors argument that can be a file or a folder of *.anchor files. It should fail when none are found. Backups should write a `.anchor` file taken before the copy, so the anchor's row is in the copy too. The tool needs an `anchor` command. The test should show that valid anchors pass, and that a rewrite followed by recomputing the chain passes `VerifyRecords` but is caught by the anchors.